When a moving physics body hits a tilemap tile, it stops dead. It should instead slide along walls and floors, losing only the motion that drives into the tile. It should still stop on a head-on hit. Today a body brushing against a wall loses all its velocity.

Right now ResolveAgainstTiles pushes the box out of every overlapping or touching tile along the axis of least overlap. If the mover has a non-kinematic PhysicsComponent, it then sets velocity to zero outright. It does this even when the contact only touches and nothing had to be pushed. So a body moving along a wall loses its tangential speed. Over a long frame, the later sub-steps end up stuck against a wall the body merely grazes. My fix is to act only when r.depth is positive. In that case I take the dot product of velocity with the contact normal, and only if it is negative I subtract that component. A head-on hit still comes to rest, and the motion along the surface survives.

I am also splitting the cached-rebuild check out into CurrentWorldTiles. It rebuilds when entity->transform.model differs from cachedMatrix and returns the world tiles, so other callers can get up-to-date tiles without resolving anything. The header comment needs to describe the new velocity behaviour. Tests should cover three cases: a body moving diagonally into a wall keeps its parallel velocity, a perpendicular hit ends at zero, and a zero-depth touch leaves velocity untouched.